The rendering benchmarks measure the full-redraw baseline with their own helper that drives the internal renderer directly. Its output is not guaranteed to be the frame the stage actually shows. Partial redraws are being reworked to be exact, and the library is getting a public full redraw defined to match the caught-up frame pixel for pixel. The benchmarks should time that same full redraw, so their engine-versus-raw-Cairo and damage-versus-full comparisons measure the real thing and stop depending on renderer internals.

Today the benchmark file has a local `fullFrame` that creates a Cairo context on the target, runs `diz::display::Renderer(cr).renderScene(stage)`, destroys the context and flushes the surface. Two benchmarks use it. `renderSpritesAgainstRawCairo` times it against `rawCairoFrame`. `renderOneMovingSprite` times `renderStage` with damage against a full redraw into `fullTarget`. The renderer's damage path is changing from a list of rectangles with a shared clip to one area at a time, and `StageRender.h` gains `renderWholeStage(stage, target)`. That function is documented as a full redraw into a stage-sized image that equals what the frame shows once `renderStage()` has caught up. A private copy here could silently drift from that definition, so I replace both calls with `renderWholeStage`, delete `fullFrame`, and drop the `display/Renderer.h` include, which nothing else here should need.

The target must be an image of the stage's size. `stage->frame()` probably is, and `fullTarget` needs a look to confirm. I should also check whether `renderWholeStage` flushes the surface as `fullFrame` did, so the timings stay comparable. The benchmarks assert no pixels. The exactness of partial redraws against a full redraw belongs to the frame-equality test, which now uses a larger stage and a smoothed, scaled, rotated backdrop so that damage edges cut through filtered pixels.